The FMod tests cover only easy cases. Nothing checks a dividend that is almost an exact multiple of the divisor, such as 0.6f by 0.1f. That is where a tiny remainder can be lost or wrapped. The helper's behaviour there should be pinned down.

FMod is already tested on 7.5 and -7.5 against 2.0. Both give 1.5, so a negative dividend gets the remainder of its magnitude, not the 0.5 a floor-based modulo would give. Those inputs are exact in binary, so they never test rounding. With 0.6f and 0.1f, the stored floats make the quotient a hair above 6, and at single precision it becomes 6. The right answer is then a very small positive remainder, not 0 and not something near the divisor. A later rewrite of FMod, for instance in another precision or through a different library call, could quietly change that. Apps that depend on it would then behave differently.

I'll put bounds on the result instead of an exact value, keeping it between 1e-8 and 2e-8. That holds the magnitude without tying the test to the last bit. A comment states why the quotient counts as 6. While in the file, I'll move the tested header's include to the top, as the new test files do. That way a header that cannot be included on its own shows up at once.